Handing a full product to matrix R is clumsier than it needs to be. The caller has to wrap each result text with its row and column before the model takes it, even though the texts already come row after row from the first cell. Writing a result should take just the block's size and its texts. R must still hold only that product, with every cell outside it emptied in one notification.

Right now btnCalculateClick takes the row-major strings from ResultTexts, loops over r.rows and r.cols to build a vector of MatrixEntry pairs, and passes that to replaceTexts. The model then stores each entry, records its packed key, sorts the keys, and walks its unordered_map to erase every key not in that list. A product is always a dense block anchored at cell 0,0, so the per-cell coordinates are redundant. All that bookkeeping exists only to recover a shape the caller already knows.

I'll change replaceTexts to take the block's MatrixCounts plus row-major texts. The model also moves onto a CellStore, so it can write the block by index and then empty whatever lies outside it. The call site shrinks to passing {r.rows, r.cols} and ResultTexts(r). The edge case to watch is a stored text far outside the block, such as row 40. It must still be reported and cleared in the same single notification. An empty string inside the block should clear that cell, and the call must stay out of undo history. The test should pin all three down.